The category record no longer keeps separate lists of other names and multiples. Each category now describes every unit as one row: the listed units first, then the multiples. The ambiguous names now point at a row. This file still builds the words a category's units answer to from the old lists, so it no longer fits the record. It has to gather the same words from the rows so that completion and quoting keep offering every name and symbol.

Today unitwords starts with the listed names. It then calls othernames for each listed unit, which scans category.names for entries whose unit matches, and adds each multiple's name.text. Last it adds the ambiguous names that are not already present. None of category.names, category.multiples or UnitName exist on CategoryRecord any more. In their place there are rows of UnitRow, each with symbols and names, and ambiguous holds AmbiguousName entries. So othernames has no source left and I drop it. Rather than rebuild a per-unit lookup, I walk category.rows once. For each row I append its symbols, then its names.

The order comes out as the listed names, then each listed row's symbols and names, then the multiples' rows. That matches the old shape, except that a multiple may now contribute more than one symbol or name. A listed row does not repeat its listed text, since that sits in row.listed and not in symbols or names. The ambiguous pass still checks for duplicates and only changes its element type. A test should check that every row's symbols and names appear in the words. It should also check that an ambiguous name already present as another word is not added twice.